Printing a difference report first builds every line into a vector, so a long comparison holds the whole report in memory before anything reaches the terminal. The report should instead go out as it is produced, with no change to its content or format.

Today BuildReport collects the header lines, the rule and section lines, and every "+ " and "- " line into a std::vector<std::string>, then returns it. PrintReport loops over that vector and writes each line. For a large diff the report sits whole in memory, with one allocation per line. I want a line-by-line entry point in the header, WriteReport, which takes a sink callback receiving a std::string_view per line in the code page, without line breaks. There are two overloads, mirroring BuildReport's row-callback and TRows forms.

I'll keep BuildReport declared so its existing callers still work. It can probably be rebuilt on WriteReport with a sink that collects lines into a vector, but that still needs checking. In the row loop I reuse one std::string for the marked lines instead of concatenating fresh ones. The sink must copy the view, because the buffer is reused. PrintReport batches the converted UTF-8 into a buffer and flushes it at 64 KiB. Tests should check that BuildReport and WriteReport give the same lines, including a moved row and the rule between runs of different row kinds.